The spin button's rightmost pixel column is never painted. Its two arrow buttons overlap by one column, so they do not fill the widget's full width, and the strip left over can show stale or garbage pixels. It should show the widget's normal background colour instead.

ThvSpinButton::ArrangeButtons places FUpButton at x 0 and FDownButton at x 10. Each is 11 pixels wide and as tall as the widget, so together they cover columns 0 through 20. The widget itself has no paintEvent. Whatever it is wider than that span, probably the final column, is never drawn by anyone. That is why the strip shows leftover content.

I'll override paintEvent and fill rect() with palette().color(backgroundRole()). The children paint over it, so only the uncovered part stays visible. I'm leaving the geometry alone because the one-column overlap is intended. I could set autoFillBackground, but an explicit override keeps the behaviour visible next to ArrangeButtons. The override also needs a declaration in the header's protected section, next to resizeEvent.

The fill should still be correct after a resize, for any width, and if the palette changes. A test should render the widget and check that a pixel in the last column matches the palette's background colour.